The core directory is a flat pile of headers: the main window, startup, operator login, data maintenance and report data all sit side by side. Group them into subfolders by area (main window, maintenance, operators, reports), so the layout shows what belongs together and is easier to navigate.

This file tests the data maintenance and data initialization windows. It includes data_maintenance.h, form_main.h, form_sjcsh.h, form_sjkwh.h, form_user.h and maintenance_commands.h, all straight from core/. Once those headers move into core/maintenance, core/mainwindow and core/operators, every include path that names them goes stale. This file needs the most updates because it touches three of the new areas at once. I am only correcting the paths here, not the include order, so it stays as it is now. Headers that are not being grouped, such as clock.h, password.h and filebytes.h, stay unchanged.

The same rewrite has to go through every source, test and bench file that includes form_main.h, form_user.h, startup.h, reportdata.h or data_maintenance.h. The move only holds if nothing still uses the old flat paths. Shims at the old locations would keep stale includes working and hide that they were missed. The build itself is the check: every file, this test included, has to compile and pass unchanged, with no behaviour change.